When a chapter button's thumbnail is the user's own picture, video frame or clip, and its shape differs from the menu's (4:3 on 16:9, or 16:9 on 4:3), the burned disc shows it differently from the menu editor. The disc should match the editor: the source keeps its shape and sits on black inside the title's frame.

In VKMMenuPicItem::MaskThumbnail the editor fits the picture into thumbnailCanvas_. It scales to keep the aspect ratio, centres the result on a black ARGB32 premultiplied image, and only then applies the frame mask. The disc-building path in CKMMenuItem::ThumbnailSource does none of this. For kinds 4 and 5 it passes the file on unchanged, so the disc and the editor disagree. I'm moving the letterboxing into a static CKMMenuThumbnail::InTitleFrame(picture, frame) and calling it from both places, so they cannot drift apart. If the picture is null or the frame is empty, the function returns the picture unchanged. The header needs QImage, and the implementation needs QPainter.

On the disc side, kinds 4 and 5 are fitted into 720 by GetCanvasHeight() and saved to a temporary PNG. For kind 3 the timeline stretches the clip to its output, so the clip is padded in its own pixels, taking pixel aspect into account. Titles' and chapters' own pictures are already made in the title frame and are left alone. The test gives chapter buttons of the other shape one source of each kind and compares what the editor shows with what the disc shows. It probably also measures the black bars with MeanGray.